Screen layout coordinates and palette indices are hard-coded as bare numbers in each UI file. The status line's rectangle and its face and text colours are examples. The same values (face 32, text 47) repeat across files. Changing the look means hunting down every copy. Layout and colours should be defined in one place so the interface can be reskinned consistently.

The status line file keeps its own LINE_X, LINE_Y, LINE_W and LINE_H (18, 1, 575, 15) and passes them to screen::fill_rect. FACE is set to 32 and TEXT_COLOUR to 47. Those same two palette values are repeated in the file operations code, in the text entry dialog and in the "Reading..." notice. The panels code carries its own rectangles. Nothing ties these copies together, so they can drift apart.

I'm moving every file onto a shared skin description. It holds named colours under skin::col and named rectangles under skin::place. It also needs an overload of fill_rect that takes a Rect. Here the line geometry becomes skin::place::STATUS_LINE, and FACE and TEXT_COLOUR alias skin::col::FACE and skin::col::STATUS_TEXT. I keep the local names so the rest of the file doesn't change. TEXT_X and TEXT_Y stay local for now. A check should confirm that STATUS_LINE still equals 18, 1, 575, 15 and that the colours are still 32 and 47, so nothing on screen moves or changes.